The benchmark only compares our SM3 against OpenSSL, so there is no check on how our SM4 in CBC mode, encrypting and decrypting, performs next to OpenSSL's own SM4-CBC. I want that comparison for both directions. The current method also runs each side for a quarter-second stretch in turn. Any interruption or busy neighbour during one stretch penalises only that side, so the ratio is noisy. Results should be steady enough to trust against a floor. If the OpenSSL build lacks SM4-CBC, the program should say so and carry on.

Today the harness measures throughput with `MegabytesPerSecond`. It calls the function in batches of 16 until 0.25 s has passed, then divides the bytes processed by the elapsed time. `Compare` repeats this for seven rounds, running all of ours for a round and then all of theirs, and keeps each side's best. `Report` then checks the pair against a floor, 1.15 for SM3. The only client is `BenchSm3`.

The weakness is that each side gets whole contiguous time slices. A scheduler hiccup, frequency change or noisy neighbour that lands inside one quarter-second window drags that side's number down and leaves the other untouched. Averaging within the window does not help, because the disturbance is inside the average. With only seven rounds, one bad window per side is enough to skew the ratio. For a tighter floor like the one I want for SM4 (1.0, parity with OpenSSL), that noise matters.

I'd rather time single calls over the 16 KiB buffer and alternate ours and theirs call by call, keeping the minimum time for each over many samples (4000). The minimum is the run that was not disturbed. Interleaving means both sides see the same machine conditions over the same period. `Seconds` becomes a one-shot timer. `Compare` tracks the smallest time per side, starting from a large sentinel, and converts to MB/s at the end. That keeps `Pair`'s meaning as MB/s, and `Report` does not need to change. One 16 KiB call is long enough relative to steady_clock resolution that per-call timing is meaningful. I need `<algorithm>` for `std::min`.

For SM4-CBC I'll drive our side the way the library cipher and the helpers do, with one `SM4_cbc_encrypt` per 16-byte block. The key schedule is built with `SM4_LoadWords` and `_SM4_ExtendKey`, and for decryption the round keys go through `_SM4_InvertRoundKey`. OpenSSL's side uses an `EVP_CIPHER_CTX` initialised once with `EVP_CipherInit_ex` and padding turned off. Each call to `EVP_CipherUpdate` then processes exactly the buffer's bytes with no final block to flush. Both sides write into a separate output buffer. Folding `out[0]` into `g_sink` keeps the work from being optimised away. The IV chains across calls on both sides: ours probably through the shared `iv` array, and theirs inside the context. Neither is reset between samples, which is fine for throughput since the data is irrelevant.

Edge cases need care. `EVP_CIPHER_fetch` for "SM4-CBC" under the default provider can fail on builds configured without SM4. In that case, or if the context cannot be created or initialised, I print a message naming SM4-CBC and return so the SM3 result still stands. The buffer size is a multiple of `SM4_BLOCK_SIZE`, so the per-block loop covers it exactly. `BenchSm4Cbc` is called once with enc=1 and once with enc=0. The header line in `main` changes to describe the new sampling rather than rounds and seconds.

The benchmark itself is the check. I'll run it a few times and expect it to report both CBC directions against OpenSSL with stable ratios, and the SM3 line should stay above its existing floor under the new sampling. Before relying on it, I still need to confirm that `SM4_cbc_encrypt` updates `iv` in place as I assume, and that it is exported through the SM4 header with the signature I'm calling. I also need to check what `Report` does when ours falls below the floor, which is probably printing a failure or a nonzero status.